Finding tag openings (a '<' followed by an ASCII letter or '!') is a hot step on large documents. Today the per-64-byte masks are built in narrower steps even on x86-64 machines whose processors have 256-bit vector registers, so scanning leaves throughput unused. I want mask building to use the wider registers when the running processor supports them, picked at run time so the same binary still runs on older x86-64 chips and other platforms. The masks must stay bit-for-bit identical to the current ones, including at the end of the text.

The TTagOpenings constructor sizes masks_ to one 64-bit word per 64-byte block and fills each word with Load(w * 64). Under __SSE2__ there is a vector helper that produces a 16-bit movemask per chunk: it compares each byte with '<', loads the following bytes, tests for a letter or '!', and ANDs the two. That is the baseline instruction set for x86-64, so that build cannot assume AVX2, and the scan runs at 16 bytes per step.

I will keep Load as the fallback and add an AVX2 path compiled with a target("avx2") attribute rather than raising the build flags, guarded by __x86_64__ and __GNUC__. The choice is made once with __builtin_cpu_supports("avx2"), cached in a function-local static so the check is not repeated for every text. The wide routine fills blocks from the start and returns the first index it did not handle, and the ordinary loop continues from there. This leaves the tail and the non-x86 builds to the existing code, so I do not have to duplicate its end-of-text handling.

The bound matters. Each 64-byte block is two 32-byte halves, and the upper half loads 32 bytes starting at at + 33, so the last byte read is at w * 64 + 64. The loop therefore runs only while w * 64 + 65 <= text_.size(). Texts shorter than 65 bytes, and the final block of texts whose length is an exact multiple of 64, go to Load. The letter test folds case with OR 0x20, subtracts 'a', and checks that the unsigned minimum with 'z' - 'a' equals the offset, which is an unsigned "at most 25". When a 32-byte half contains no '<' at all, testz reports the comparison as all zero, so Block32 returns 0 early and skips the second load. The lower half goes in the low 32 bits and the upper half is shifted into the high 32 bits, so bit order matches one bit per byte.

Tests should compare the masks from the wide path with the scalar or SSE2 results. They need texts of lengths 63, 64, 65, 128 and 129, openings at byte 31/32 and 63/64 boundaries, '<' as the last byte, uppercase letters, and bytes such as '@', '[', '`', '{' and high-bit bytes that must not count as letters.